The host resolves the six transform-array function names (GetSortedToUserIndex, GetSortedTransformAccess, GetPosition, GetRotation, GetLocalScale, GetLocalToWorldMatrix), but every one of them only reports "<name> is not provided by this host" and returns nothing useful. Jobs that read transforms therefore cannot run against this host. Those names should resolve to the host's real transform-array implementation, so that the calls do actual work, and a bad handle should get a meaningful error instead of a blanket "not provided" message.

Today the host's name table, kHostFunctions, maps each of the six transform names to a local stub: HostGetSortedToUserIndex, HostGetSortedTransformAccess, HostGetPosition, HostGetRotation, HostGetLocalScale and HostGetLocalToWorldMatrix. Each stub calls NotProvided, which passes "<name> is not provided by this host" to ReportError. The two that return a pointer give back nullptr. A comment above them says it outright: this host has no transform array yet. The table carries a static_assert that it holds 15 rows, so every name resolves, but the transform rows are placeholders.

The transform array now exists as TransformArray in host/transform_array.h, with static members that match the signatures GetSortedToUserIndexFn, GetSortedTransformAccessFn, GetPositionFn, GetRotationFn, GetLocalScaleFn and GetLocalToWorldMatrixFn. I could wrap each one in a thin host-side forwarder. It is simpler to point the table rows straight at the static members. I keep the static_cast to the named function-pointer type, because the compiler then checks that each member's signature matches what the table promises. With that done, the stubs and NotProvided have no callers, so I delete them. HostAbort stays as it is, and the row count stays at 15, so the static_assert still holds.

Edge cases now belong to TransformArray, and I should confirm how it reports them. GetSortedToUserIndex(0) should still return nullptr and report something like "unknown transform array handle". GetPosition given a pointer that is not a real access handle should report an error that names GetPosition. Before, a null pointer was enough to trigger the error. Now the test should pass a real non-null buffer of zeros, so that it exercises TransformArray's own check rather than a null dereference. I should make sure TransformArray validates the handle instead of reading through it blindly. I still need to look at how it does that.

Nothing else in this file changes beyond the include, the removal of the stubs and NotProvided, and the table rows. The host test has to change with it. The old test expected the "is not provided by this host" text, which disappears. The renamed test should still check that abort reports "quarl_abort" and the caller's message. It should check that the GetPosition error mentions GetPosition, and that the sorted-index call on handle 0 yields nullptr with the unknown-handle message, with exactly three messages in total.

Most importantly, the test should pin down the wiring itself. For each of the six transform names, Host::Resolve(name) should equal TransformArray::Resolve(name). That catches a row pointing at the wrong member, or a leftover stub, without depending on any particular error text. It also assumes TransformArray exposes a Resolve that answers those names, which I need to confirm matches the addresses the host table hands out.